The dripping-server fetch test depends on exact wording and timing. It demands that the download error begin "Error in DownloadFile - only " and that more than five event pumps happen. So it breaks if the give-up message or the pacing changes. The test should check the real behaviour without that fragility: the transfer is abandoned after 30 seconds and the UI keeps pumping events.

ADrippingServerIsGivenUpAndATransferCanBeStopped lowers the download limits, lets a slow server drip data, and expects two messages. The first must start with "Error in DownloadFile - only ", and the second must be "File Download Unsuccessfull...". It also needs waiter.eventPumps to advance by more than five. The "only " prefix ties the test to one phrasing of the slow-transfer error. The strict count of more than five pumps ties it to how often the waiter happens to pump. Neither is the behaviour under test.

I'll keep the "Error in DownloadFile - " prefix. I'll also require the message to end with " in 30 seconds" or " for 30 seconds", which allows both the too-little-data wording and the stalled wording. The pump check drops to at least three. That still proves the UI was serviced while waiting, without counting exact pumps. The second message stays the same, as do the check that no FilesEE.db.ZIP is left behind and the stop-transfer part of the test.